When an archive is refused, the reasons shown to the user are too coarse and sometimes say too little. A too-large archive never says which bound it crossed. A file over its per-kind limit, whether a station file or a list file, gets one shared reason. A file that is not a 7z archive at all, such as a gzip, a zip or plain text, is reported like an unreadable 7z. A cancelled unpacking has no reason of its own. I want refusals that say exactly what happened, in the user's language, and that name the limit in megabytes where there is one.

Today a refusal is a text of the form "[tag] detail". Split peels off the tag and ReasonText looks up the matching REASON of the language file, so the translated reason can only be fixed text. With a single kArchiveFileTooLarge, a station file over MaxStationMB and a list file over MaxListMB read the same. The bound itself is lost once the text is translated, even though the English detail carries it. Non-7z input is handed to the archiver and ends up as kArchiveUnreadable. That is misleading, and the archiver will also open types like gzip, whose declared size is untrustworthy.

I will split the per-file tag into kArchiveStationTooLarge and kArchiveListTooLarge, and add kArchiveWrongType and kArchiveCancelled. To carry the bound, I will let a tag hold a value: "[archive.too_large=64] detail". A REASON can then show that value as %1. I prefer this to baking the number into the detail and parsing it back, because the detail stays English and technical while the value is a clean number. A second Tagged overload writes the value, and a new Value function reads it. Split must keep returning the bare tag, so the lookup by NAME still works for tags with and without values. The shared bracket parsing moves into one helper.

For edge cases, Value should return a value only when it is all digits, so "[archive.too_large=6'4] x" yields an empty value, and an untagged or valueless text yields empty too. The value is the bound in megabytes. The caller, CapRefusal, passes whole megabytes even when the limit is not a multiple of a megabyte, and in that case the detail states the bytes instead.

Elsewhere, ExpectFiles loses its maxFileBytes parameter, since the size check moves to caps that carry their own tag. ListArchive checks the 7z signature before running the archiver and passes -t7z. The language files need REASON entries for the new tags. A test should pin the round trip through Tagged, Split and Value, the rejection of non-digit values, and ReasonText still resolving a tag that carries a value.